When the window's event loop falls behind and takes the peak twice within one calculation cycle, the second take finds the holds already cleared and reports zero. The meter then shows silence that was never there. A repeated take should show the last real peaks instead.

Today GetPeak converts peakHold1 and peakHold2 into amplitudes under the value lock and then zeroes both holds. The holds only refill when the calculation runs UpdatePeakHolds. So if the display takes twice before the next cycle, the second take reads 0.0 and reports it as a real zero peak. An empty hold here only means nothing new was published. I could compare the holds against zero, but a cycle that truly heard silence also leaves them at zero, so that test cannot tell the two apart. Instead I keep a shared peakHoldsTaken flag. A take sets it and keeps the amplitudes it returned in lastTakenPeak1_ and lastTakenPeak2_, both guarded by the value lock. Every place that publishes or resets the holds clears the flag: UpdatePeakHolds, ResetPeakPath and ClearPublishedLevels.

A reset's empty holds count as the peaks of now, so the take after a reset should read zero and not the stale cached value. While I am in ResetPeakPath, blockPeak should probably be zeroed as well. That way the running interval's shown peak does not carry input from before the reset. The test should pin three things. The first take returns the peaks and clears the holds. A second take returns the same peaks. After the flag is cleared as a publication would do, with the holds still empty, the take gives zero.